When a workshop reply contains an absurdly long number, such as twenty nines next to "Mechanik", the rate parser must not turn it into some other rate value. It should report no rate for that field and still read the other fields normally.

The parameterized reply tests feed a reply text to the rate parser and compare seven fields, with -1 meaning "no rate found". Today nothing pins down what happens when the digits after a keyword cannot be any real amount. A conversion that overflows, saturates or silently wraps would yield a large or wrong figure instead of -1. That corrupts the mechanics rate rather than leaving it empty. I want the number conversion in the parser, which I still need to check, to reject values outside any plausible amount so the field falls back to -1. Clamping the value or keeping partial digits would only produce a different wrong number.

The test case I am adding, "NumberBeyondAnyAmount", pins this down. "Mechanik: 99999999999999999999 €" must leave the mechanics field at -1. It must also not poison the next line: "Karosserie: 124,00 €" still has to parse to 124.00, and every other field stays -1.